Extracting text from long, mostly ASCII documents is slower than it should be. Every character costs a Unicode direction lookup and a per-character rounding call into MuPDF. Page text extraction should get cheaper for plain text, while character boxes stay bit-for-bit identical to what MuPDF's rounding gives.

Today StrongDirection asks ICU's u_charDirection for every character, even plain ASCII. For ASCII, the only strong characters are the letters, which are left to right, so those return -1 and everything else below 0x80 returns 0. Folding case with c | 0x20 lets one range check cover both cases. I guard with c >= 0 because UChar32 is signed. Everything from 0x80 up still goes through ICU, and a page of plain ASCII never needs ICU loaded at all.

Inside ExtractPageTextOrThrow, fz_round_rect is called once per character box. I switch that call to RoundRectOutwards, a rounding declared alongside the other MuPDF helpers, probably in MuPdfUtil. It has to match fz_round_rect exactly. That includes its thousandth-of-a-unit tolerance around whole numbers, halves, minus zero, clamping of huge values, infinities and NaN. A test should compare the two on all of these cases plus many random values of every magnitude.